The offline render command can only shape the synth's sound with individual parameter settings. Users want to render with a library patch file or a previously saved state, save the state after a render, and list the patch library, so renders can be reproduced exactly.

Today the render job starts the plug-in and then applies parameter assignments in order. There is no way to hand it a whole preset, and no way to get its state back out. The plug-in already accepts a patch file and a saved chunk through the same chunk call. So one input path on the job options can serve both --patch and --state, and I can reject a second one as a usage error. I load the chunk right after start-up and before the parameters, so --param still overrides the loaded state. Saving reads effGetChunk after the render and writes the bytes out. An empty or missing file, a plug-in that returns no chunk, and a failed write all become RenderError.

The test in this file should pin down that state round-trips. I render with a parameter set and save the state. Then I render again loading that state and save a second time. The two files should match byte for byte and be well over 1000 bytes, so a trivial empty chunk cannot pass. A missing patch path should exit with 1 and name the file in the error. --list-patches needs the patch library and data folders wired into the command. I probably won't test it here, since its output depends on the machine's library.